The strict parse of a book's JSON documents has no bound on how many members one object may hold. Building the tree's map of an object with a million members takes seconds, while the rewrite path already refuses any object of more than ten thousand members. Readers of book documents should be able to ask the strict parse to refuse such objects the same way, and both paths should report the same error, with line and column. Callers that don't ask should keep today's unbounded behaviour.

Today rewrite_json_strict counts members in its Rewriter handler. When a frame reaches kMaxJsonMembers it sets too_many_, and stopped() returns a fixed message with no position. parse_json_strict has no such check, so the tree's map can be fed any number of keys. Each insertion costs the log of the count, and far more once the keys no longer fit in cache. I'd rather move the count into the shared reader. It can keep a stack of member counts, one per open object: push on open, pop on close, and increment in key() before reading the key. That way both the tree builder and the rewriter refuse at the same byte, and the refusal goes through fail(), so it carries line and column like other errors. Because the message now includes the limit, fail() takes a std::string instead of a const char*.

parse_json_strict gets a max_members parameter that defaults to the largest size_t, which keeps existing callers unbounded. kMaxJsonMembers moves up beside kStrictJsonDepth so it documents both paths, and the rewriter's own check and static message go away. Nested objects each keep their own count, so an object past the bound inside an array must fail too. The test should check that the rewrite's error ends with the member message, that parse_json_strict with kMaxJsonMembers gives exactly the same error, and that the default parse still accepts the text.